The game has no way to pick a level while playing. Players want to open a level board mid-game, browse levels and fly one directly. While the board is up, the game behind it must hold still. The level-change countdown must not run, scene effects must not move, and the end-of-level prompt must not react to SPACE or the joystick button. Only the board should respond to keys, apart from Escape.

Today updateFrame runs readInput, then countdownStep with the full frame time, then levelChange, the paused-aware step loop, the per-frame sceneRoot->frameUpdate when not paused, updateTexts, and endOfLevelStep(window). readInput polls events, sets running from Escape, and then hands every other key to the setting, pause and environment readers. A board over the game would leave all of that live underneath it. A pending level change would finish behind the board. Scene effects would keep animating into a picture the board is meant to freeze. SPACE or Joy1 pressed on the board would also trigger the end-of-level action.

I'll add a virtual hook, readBoardKeys, that runs right after Escape is read and returns early while the board is open, so the board owns the keys. The countdown gets a step of 0.0 instead of frameSeconds while gameState.boardOpen is true. I use a zero step so the countdown simply waits, as the flight does, rather than restructuring the flow. sceneRoot->frameUpdate and endOfLevelStep are skipped while the board is open. A level flown from the board zeroes the countdown, so levelChange should build it in that same frame. Tests should pin down a held countdown, no end-of-level step and ignored setting keys while the board is open, and an immediate build after a level is flown.